When a reader environment opens several document windows together, the main frame's menu bar and title bar do not reliably follow the window left active; after the environment closes with no windows left, the frame should fall back to its base menu and plain "Scrivane" title. This matters because stale menus and titles mislead the user about which document commands apply to.

The test already checks that activating a particular subwindow brings its document type's menu bar. Opening the reader environment, though, creates several windows in one go and minimizes the ones that were not ticked, and the frame is probably only updating its menu and caption on some activations. If the last activation signal comes from a window that is then minimized, or if none fires for the window that ends up active, CurrentMenu and windowTitle can describe a different window or no window. On closing the environment, the frame likely keeps whatever menu and title the last child set, since no activation event fires for "no window".

I want the frame to resync once the batch open finishes, based on MdiArea()->activeSubWindow(), and to reset when the subwindow list empties. That is better than patching each creation path. The test should pin down four things. After opening, the active subwindow casts to CMdiChildFrame. Its ResourceId equals CurrentMenu. The title is "Scrivane - " plus the child's title. After CloseReaderEnvironment, the menu should be 128 and the title exactly "Scrivane".